Several dialog and main-window source files put a guard condition and its statement on one line, for example "if (!FDrawing) return;" or "if (ok) swatch->SetColor(colour);". That breaks with the brace-less two-line style used elsewhere in the project. It makes early exits easy to miss and a breakpoint cannot sit on the statement alone. Every such single-line if should follow the house style, with no change in behaviour.

In the designer properties dialog, four places put the condition and its action on one line. Apply bails out when FDrawing is null. SwatchClick sets the swatch colour when ChooseColor succeeds. PlaceNearRightEdge returns when no screen is found. EditDrawingArea returns false unless the dialog is accepted. The same pattern turns up in the line and text property dialogs, the desktop dialogs helper and two parts of the main form. Each one is just a formatting choice. I'll split every one so the controlled statement sits on its own indented line, still without braces, because that is what the surrounding multi-line ifs already do. Adding braces everywhere would be a larger style change than this calls for.

The risk is small but real. Every condition must stay exactly as it is, including compound ones like "FWires.empty() || !FDrawing" and the if-with-initializer in actSaveAsProjectExecute. The one statement must stay inside each if and not change its scope. Consecutive ifs in loops, such as the pen and label setters, must stay separate. Nothing new needs testing. The existing builds and any current dialog tests should pass unchanged, and a formatter check could pin the style down.